Test files scale their exploration effort by repeating the same `#ifdef LIGHT_EXPLORATION` / `#else` blocks, which are noisy and easy to let drift. Each light-versus-full choice should read as a single short expression. The counts each mode uses should stay as they are now.

Today, in the lock-table test in this file, an `#ifdef LIGHT_EXPLORATION` block picks the placement names to check. The light build gets "late", "whole" and "announce". The full build also gets "none". The same preprocessor pattern is repeated across many test files for run counts, preemption bounds and sampling steps. Each one takes at least five lines, and every one repeats the macro name. I want one shared header, exploration.h, that gives a compile-time `kLightExploration` flag and a `LightOrFull(light, full)` helper. Each test then states both values on one line with the light value first. Most uses are simple constexpr ints.

The names vector needs the explicit template argument `LightOrFull<std::vector<std::string_view>>`. Otherwise the braced lists cannot be deduced. That means the helper has to take its arguments by a type that braced initializers can build. The step size elsewhere also takes `<std::size_t>`. The test should still loop over exactly the same names in each mode.